When a history location is unreachable, the index status adds a warning per away source. Its title ("… history is not reachable") and its explanation are always in English, even when the interface is set to Simplified Chinese. The status should read in the interface's language, like the rest of the window, so Chinese users understand why the index is stale.

In withCurrentSources I build an IndexIssue for every source where isAway() holds. Its title is made by string concatenation, source.name plus " history is not reachable", and its explanation is a fixed English literal. Neither goes through L10n, so a Chinese interface still shows English. Concatenation also fixes the word order. So I turn the title into a template, "%1 history is not reachable", and fill in source.name with arg(). A translation can then place the name wherever its grammar needs, which is why the test expects "Claude Code 历史位置无法访问".

No window asks for this status, so there is no per-window language to pass in. I read L10n::language() once per call. That is fine because the status is loaded again each time it is shown. I also look up the explanation once, before the loop. The table check probably scans for the lookup and its literal on one line, so I keep that call on a single line and turn clang-format off around it. The ConversationStore message for away history gets the same treatment. A test should set appLanguage to simplifiedChinese, check that the issue title for the projects path is translated, and clear the preference afterwards.